The command-line test header keeps its own helpers for reading and writing file bytes. Other test suites keep their own copies under different names with different behaviour. One shared set of file helpers for every test suite is wanted, so the tests stay consistent and easier to maintain.

Today the CLI test header defines `bytes`, which returns an empty QByteArray when the file cannot be opened. It also defines `writeBytes`, which calls qFatal on a failed write and returns the path. The save-fault suite has its own `bytes` member, which returns "(absent)" for a missing file, and it writes with QFile plus QVERIFY. Each suite grew its own copy. I move file access into the core test header, which the other suites already use for `row`. The CLI header then includes "core/coretest.h" and drops its QFile include and both helpers, and keeps only `cli` and `testData`.

Every caller of `bytes` and `writeBytes` in the command-line tests has to switch to `fileBytes` and `writeFile`. I still need to check what `fileBytes` returns for a missing file. The save-fault check compares against old and new content, and the CLI comparisons could quietly pass if both sides came back empty. A test should confirm that exports and imports still compare equal to the reference data.